The simulated screen always begins at (0, 0). That means tests cannot model a virtual desktop where monitors sit left of or above the primary one. I want the test-facing sim API to let a test place the screen's top-left at arbitrary coordinates, including negative ones. Windows at negative positions should then show on the screen. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN should report that origin. This matters so that code handling multi-monitor layouts can be exercised.

Today sim exposes SetScreenSize and SetScreenDpi. The gdi side only refreshes size metrics from the backend's ScreenMode, through ScreenMetricsFromDisplay and SizeMetrics. Nothing sets the virtual-screen origin metrics from the mode. The mode already has originX and originY fields, and SetDpi already follows the same shape: read Display().Mode(), edit it, call SetMode. So I will give sim a thin SetScreenOrigin that forwards to a gdi SetScreenOrigin. That function updates the mode. If the display refuses, it returns false. Otherwise it writes SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN under s.Lock, then calls larkwin::RecomposeScreen so windows are drawn against the new origin. That last step needs the WindowInternal.h include.

ScreenMetricsFromDisplay would miss the origin after a reset or a backend install. I will rename it to FollowScreenMode and have it copy the origin as well. ResetSystem then calls that, and its header comment changes with it. Any other callers of the old name still need a look. Tests should check that the two metrics read back x and y. They should also check that a window at negative coordinates is visible on the screen, and that a refusing display yields false with the metrics left unchanged.